The playlist window code and its tests do not follow the project's formatting rules. Several lines run past the 100-column limit. The `// ---` section rulers in the headers and source end at different widths. The test files order `<gtest/gtest.h>` differently from the rest of the project. Two files still include `<QScrollBar>`, which appears to be unused. Because of this, running the formatter over these files produces noise that buries real changes in review. The files should pass the formatter cleanly, with no change in behaviour.

The playlist code's behaviour is not in question, and its tests are not being changed. The problem is only its shape on the page.

In the window test file, several lines are longer than 100 columns:
- the single-line loop body in `FillRows`
- the `EXPECT_EQ` comparing `VSliderGetValue` with `PixelsToValue`
- the `ScrolledTopRow` expectation
- two range-for loops over braced `Case` lists

The same is true in the source: the two `AddKeyboardShortcut` calls for Return and Enter, the `ListFrameFromRow` call in `BuildPlaylistWindow`, and the bodies of `SplitBars` and `EndsWith`. The `QFileDialog::getOpenFileNames` call is wrapped, but at a different break than the formatter would choose. The section rulers (Geometry, Build and placement, Geometry free of windows, Operations, Rules free of windows) are each padded to a different length.

I'll let the project's clang-format configuration decide every break rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the formatter, and that is the very churn I'm trying to remove. Where the formatter aligns a braced initializer table, I keep its layout. In the window test's pointer cases, that means extra padding after `Qt::SizeHorCursor}`. In the geometry tests, the formatter splits the gesture and pointer case tables to one entry per line, so they come out that way. The rulers are plain comments, so I pad each of them by hand to the same 100-column width.

For includes, the formatter places `<gtest/gtest.h>` ahead of the Qt headers in both test files. That is probably the result of a case-insensitive include sort, and I accept it rather than fighting it with blank-line blocks. While in those blocks, I'll drop `<QScrollBar>` from the window test and from the playlist source, since it looks unused in both.

That removal is the one edit that could break the build. Anything that calls a member through a `QScrollBar*` needs the full class definition. For example, code that goes through `verticalScrollBar()` to read or set the list's position would need it. Before deleting the include I need to search both files for such uses, and also check that `PlaylistTopRow` and the scroll-slider handling do not touch the scroll bar directly. If one of them does, the include stays.

This work could easily spread across the codebase, but I'm keeping it to the playlist files: the window, operations and geometry tests, the playlist source, and its headers. I'm not changing any logic. No identifier, constant or expected value changes, and the numbers in the tests stay as they are. That includes the 109 and 0..100 slider arguments, the `Case` coordinates, and the command ids 2 and 18. A broader pass over other modules can come separately, so this change stays easy to review.

No new test is called for, because behaviour does not change. The existing suites are what pin it down: `PlaylistWindow`, `PlaylistOperations` and `PlaylistGeometry` should build and pass exactly as before. One detail to watch when reading the re-wrapped `ScrolledTopRow` assertion: its trailing `<< "value " << value` must still attach to that same expectation. After that, the formatter run in check mode over these files should report no differences, and that is the real acceptance test for this work.